Calling `_RoutineSet.add` is slower than it should be. It is called often, and each call pays the overhead of the generic method binding. `add` should dispatch with less per-call cost while keeping its signature (`self`, `text`) and its behaviour the same for Python callers.

Right now `define_routine_set` registers `add` through `ClassBuilder::method`. That is the general path, and it is probably built on pybind11's function machinery, which does argument conversion and overload dispatch on every call. `__init__`, `__iter__` and `__reduce__` are called rarely, so that cost is fine for them. `add` is the hot path when callers fill a set, so that is where the overhead matters. I want a lean descriptor for it, installed as a plain class attribute with `.attr("add", ...)`. I'll add `common::fast_method` in `common/method_descriptor.hpp`, taking the owner name "_RoutineSet", the method name, the function pointer and the same argument spec. The other methods stay on `.method` because converting them gains little.

I still need to check that `fast_method` binds `self` correctly for a subclass of `set`, and that it accepts `text` both positionally and as a keyword. It should also produce a sensible `__qualname__` and `__name__` and raise `TypeError` on the wrong arity. Tests should pin down that `add` still inserts, rejects missing or extra arguments, shows up on the class as a method-like descriptor, and keeps working after pickling via `__reduce__`.